The number of part sliders and the conversion from a part's stored channel (1..16) to a MIDI channel nibble are each written out separately in several places. This file has its own slider count of eleven and its own "(channel − 1) & 0x0F". The part window, the all-parts volume window and the part keyboard policy repeat the same arithmetic. If one copy is changed and the others are not, messages go out on the wrong channel or to the wrong range of sliders. Each of these facts should be defined in one place, next to the part-row layout, and every place that sends part messages should use that single definition.

This file keeps a private SliderCount of 11 in its anonymous namespace. It uses that count to size SliderController and to bound the slider loops in SendPartStates and SendMasterKbState. SendPartStates also computes the channel inline as (column[PartRow::Channel] − 1) & 0x0F. The PartRow namespace already says in a comment that rows 1..11 are the eleven slider values, but the count itself is not defined there. So the layout and the loop bounds can drift apart.

I'll add SliderCount to PartRow, next to FirstSlider, and add a constexpr partChannel beside the PartRow namespace. Then this file drops its own constant, sizes SliderController with PartRow::SliderCount, uses that count in both loops, and calls partChannel for the channel. The other senders are frmPart::VScroll_Change, frmVolumeAll::VScroll_Change and PartKeyboardPolicy::channel. They switch to partChannel in the same pass, so no copy of the masking stays behind.

I'll keep the mask exactly as it is and not clamp instead. With the mask, a stored 16 still maps to 15 and an out-of-range value still wraps, so the bytes on the wire do not change. SendMasterKbState indexes MasterKbElement::FirstSlider + k with the same count. I'm assuming the master keyboard has the same eleven sliders; that is worth confirming. A test should check that partChannel(1) is 0 and partChannel(16) is 15. It should also check that SendPartStates emits the same program change and controller messages, on the same channels, as before the change.